Rename the command-line option descriptor type from OptionSpec to OptionDef, along with its lookup helper and its variables. The "spec" wording is vague and does not say what each entry is: one option's definition, meaning its name and whether it takes a value. The rename should apply across the argument parser and the command table. Behaviour, messages and the accepted options must not change.

Today the cli header declares OptionSpec as a name and a takesValue flag. ParseArgs takes a span of them called specs and resolves each "--name" through FindSpec, a linear search by name. The driver builds the per-command tables kPinholeOptions, kAngleOptions and the rest, and Command holds a span of them. It merges kGlobalOptions with a command's own options into a vector before parsing. The name OptionSpec suggests something larger than one option's definition, so I'm renaming the type to OptionDef, the helper to FindOption and the parameters and locals from specs/spec to defs/def. I'm leaving the fields name and takesValue as they are.

This is a pure rename. The declaration, the friend declaration inside Args, the ParseArgs prototype and definition, kGlobalOptions, the using-declaration in the driver, every option table, Command::options, the lambda that checks leading global options and the merged vector all have to move together, or the code won't compile. Other code may still refer to OptionSpec or FindSpec, so I still need to search the whole project for them. No behaviour changes: the "unknown option" error text and value handling are untouched, so the existing parser tests should pass unchanged. A build is the main check that nothing was missed.